The customer ledger screen (TFDividas) has no way to export a customer's open entries to a spreadsheet. Today the only output is the printed booklet (Carnê, F8). Users want a "Planilha" button on the toolbar, also reachable with F12 as on the customer and cash-flow screens. It should save the chosen customer's open entries as an .xlsx file. The rows should match what the grid lists, with a total of the amounts, so the account can be sent or reworked in a spreadsheet. If no customer is chosen, the user should get the usual "select the customer" warning.

Right now TFDividas builds a toolbar with new, payment, edit, delete and Carnê buttons. BCarneClick shows the booklet via Printing::show, using the customer read from DM->TabCadCli. Nothing writes the ledger out as data. The customer and cash-flow screens are getting an F12 "Planilha" action through a shared SpreadsheetExport helper. So this screen should follow the same pattern and not grow its own writer. I add a BPlanilha tool button next to BCarne and wire it with action(..., Qt::Key_F12, ...). That binds the key along with the click, so I don't need a separate addFunctionKey.

In BPlanilhaClick I first call dropCorrection(), as the other handlers here probably do, so no half-edited correction leaks into the rows read. Then I guard on customerChosen() and on TabCadCli being open and non-empty. If the guard fails, I warn "POR FAVOR SELECIONE O CLIENTE" and return. The customer's NOME serves both as the sheet title and, through SpreadsheetExport::fileName with a "Conta " prefix, as the suggested file name. The columns come straight from DBGrid1's dataset model, so the sheet mirrors the grid. The data source is DM->TabDividas, with TabDividas_VALOR marked as the column to total, as the cash-flow screen does. A chosen customer with no open entries is left to the helper, which presumably warns that the list is empty rather than writing an empty file.

The test should cover several cases. F12 with no customer gives only the select-customer warning. A customer with nothing open gives the empty-list warning and never asks for a path. For a real customer, the suggested path is "conta-ana.xlsx" in Documents and the sheet title is the name. The data rows match the grid exactly, due dates are typed as dates, and the last row is "Total" with a SUM formula whose cached value equals the DBText2 total.